Opening a board with many notes is slow at start-up. Each note that is loaded into an already visible layer makes the board do more work, so load time grows much faster than the number of notes. Loading the notes file should stay quick no matter how many notes it holds.

Right now TPinaco::CargarNotas walks carga.Notas and creates each note with NuevaNota. On the way, CapasNotas::NuevaCapa builds a CapaNotas, and that constructor calls show() at once. So every layer is already visible while notes are still being put into it. Each note shown in a visible layer on a shown board posts a layout request. Each such request looks through every event posted so far, which makes the whole load quadratic. The fix is to keep the layers hidden until loading is done. I take show() out of the constructor, and NuevaCapa sets visibility from a new FCargando flag. CapasNotas gets EmpezarCarga and TerminarCarga, which set that flag, and TerminarCarga then shows every child that ComoCapa recognises as a layer. CargarNotas wraps its loop in those two calls, before ActualizarSombras.

Hiding the notes one by one would not help, because the cost comes from the layer being visible. Outside a load, NuevaCapa still shows new layers right away, so creating notes while the program runs behaves as before. The early-return error path happens before EmpezarCarga, so the flag is never left set. Layers that already exist before the load are shown again anyway, which should be harmless. A test should load many notes and check that every layer is visible afterwards and that the stacking order is unchanged. Load time should be timed against the note count.